Amount texts like "$ 12,50" are read back in several places, and each one drops the currency symbol and reads the number in its own hand-written way. The article module keeps private copies of this logic, and the sale window probably has its own too. The copies can drift apart without anyone noticing. I want all writing and reading of amount texts to live in the amounts module, with each caller keeping exactly the result it gets today. That includes the differences between the regional reading and the Val-style reading, and what each returns when the text holds no number.

Right now `LeerImporte` works out how many characters follow the symbol and the blank (`importe.size() - regMoneda.size() - 1`). It passes that right-hand part to `CDbl`, or an empty string when nothing is left. The article module does the same subtraction in `SinMoneda`. It also has `SeparadorRegional`, `TextoPrecio`, `SubtotalDeImporte`, `ValorImporte` and `ValorPrecioTecleado`, three of them built on that copy. I am moving them into the amounts file next to the writer, with one `QuitarMoneda` that they all share, and `LeerImporte` will use it too. `CeldasDeArticuloGeneral` then calls `LeerImporteRegionalizado` and `ValImporte` instead of the old local names. `Contiene` also leaves the article module, so I still need to check whether anything calls it.

I am not folding everything into a single reader, because the rules really differ and callers depend on them. With "," as the decimal separator, the regional `CDbl` reading of "$ 12.50" is not a number. `ValImporte` turns "," into "." and reads the leading number with `Val`, so it gives 12.5 and reads "$ 3,5 x" as 3.5. `LeerImporteOCero` is the regional reading that returns 0 instead of raising error 13. `LeerImporteRegionalizado` first runs the text through `SeparadorRegional` and still throws. I will document these rules as a table in the header, so a caller picks a reader by its rule. `RedondearImporte`, which formats a value as "###0.00", reads it back and falls back to 0, goes there as well.

Edge cases are in the symbol drop. If the text is no longer than the symbol plus the blank, the result is empty. An empty symbol still removes one character, meaning a leading blank. `TextoPrecioGuardado` chops three characters when the text ends in "00", which also removes the separator, and one character when it ends in a single "0". So "$ 100,10" gives "100,1", "$ 0,00" gives "0" and "$ 7,05" gives "7,05". The tests should fix those stored-price cases, including "EUR" and an empty symbol. They should also compare `LeerImporteOCero` with `ValImporte` on the same inputs under a "," region: empty text, "abc", "12.50" and trailing junk.